The network anti-freeze component is coupled to the platform's main window: its header pulls in platform types and it carries a window-specific setter and an owned adapter. It should only know about generic pending input, so the net layer stays independent of the platform window.

Today TIdAntiFreeze has two ways to be fed. SetWindow wraps a platform::MainWindow in a private WindowInput adapter that it owns through window_input_. SetPendingInput takes a raw TIdPendingInput and resets that owned adapter. Process then works only through input_. Because of this, the net header forward-declares platform::MainWindow and includes memory, and the source includes the platform window header. The net component really only needs the TIdPendingInput interface. The adapter belongs on the owner's side, which already keeps the window alive longer.

I'll drop SetWindow, window_input_, the WindowInput class and the platform includes. SetPendingInput then becomes a plain pointer assignment. TForm1 gets a WindowPendingInput member, built from window_, in a new app header. I declare it after window_ so it is constructed from an already-bound reference. The form passes its address in the constructor and passes null in the destructor before the member goes away. Any other callers of SetWindow probably need the same update. A test should check that Process does nothing while input_ is null, and that it routes to the adapter's ProcessAllPendingInput or ProcessOnePendingInput as before.